The Hermite curve tests split the straight-line checks across two separate tests that sit apart in the file. One checks that a two-point chain gives a straight segment. The other, placed at the end, checks the basis end values and the 8-chord length on straight data. Both ask the same question: does straight input come back as a straight segment? Because they are scattered, a reader has to piece that together. I want these checks gathered into one clearly named and commented test, with the same coverage, so the suite is easier to read and maintain.

Today two tests in this suite are about straight input. TwoPointsMakeAStraightSegment builds a HermiteChain from a named vector P and checks that the length is 5.0 and that it evaluates at 0.25. HermiteBasisEndsAndEightChordLength sits after the segments-meet test. It checks hermite_point at parameters 0, 1 and 0.3 for p0 = origin and p1 = t = unit x, and checks that hermite_segment_length comes out as 1.0. These are one property seen at two levels, the basis function and the chain, yet they sit apart with unrelated names. The other test files are also being tidied into grouped, labelled cases, so this file should follow suit.

I'll merge them into a single StraightSegments test with a short comment saying that the Hermite basis, the 8-chord length and a two-point chain all reproduce a straight segment. The basis assertions go first, keeping their exact EXPECT_EQ at the endpoints and the 1e-15 tolerances. The chain part follows unchanged. A table-driven form like the ANGLEXYZ rewrite doesn't fit here, because the two halves check different objects. Plain sequential assertions read more clearly.

Once the basis checks come first, the short names p0, p1 and t are declared early, while the chain's point vector was called P. I'll pass that vector straight into chain.build instead of naming it, so the names don't crowd each other. Every original expectation stays, with no tolerance loosened, so the test should keep exactly the coverage it had. The later segments-meet test still declares its own P and is not affected. The old end-of-file test goes away once its assertions move.